Two CLI test files each carry their own identical private copy of a helper that splits text into lines, and the fault-matrix test does not yet check that a failed run says what the device now holds. The line splitting should live once in the shared test support, next to ReadText. The fault-matrix test should also assert the device-state message, so both suites can rely on the same code.

This test file defines its own Lines function, which splits text on newlines with an istringstream and getline and drops the line ends. It includes sstream only for that. The fault-matrix test file has a byte-for-byte copy. The shared test support header already declares ReadText, so that is the natural home. I will declare Lines there with a short comment and define it in the support source next to ReadText. Then I will delete both local copies. In this file that also means dropping the sstream include, which nothing else here seems to need. I should still check that before removing it. The shared version keeps the same behaviour, including that a trailing newline yields no empty last line.

The fault-matrix test gains a check for the device-state message. A failed run should carry one failure line saying the device now holds no complete program when the simulator counted erases, and that the device was not changed otherwise. The existing tests that call Lines should keep passing unchanged, and that is what proves the move is correct.